The header comment at the top of this Qt backend file has uneven line lengths. Its middle sentence, about buttons, labels, text fields and the rest, was broken at odd places, so some lines are far shorter than their neighbours. It should be reflowed to the same width as the rest of the comment, with no change to its meaning.

The comment lists what each form element becomes under Qt. Pictures are widgets, buttons are QPushButtons that are never default, labels are rich-text QLabels, text fields are QLineEdits, list boxes are QListWidgets, and so on. Somewhere along the way the part from "buttons are QPushButtons" to "Left out:" was broken badly. One line runs past the others' width, and "when told), text fields are" and "labels are QLabels…" stop well short. The lines around it fill to a steady margin near 95 columns. This is purely cosmetic, with no effect on behaviour.

I will refill only those lines to that margin, keeping every word and its order. The lines before and after, including "// accessibility has no event for…", stay as they are, so the change is limited to this stretch. The one thing to watch is that each line still starts with "// " and that no word is lost or repeated where lines join, for example "never default" and "Left out". There is nothing to test beyond checking that it still compiles and reads the same.